Two declarations in the correlation network source run past the project's line-length limit and do not match its formatting style. The long call in createGroupLinks and the logGroupLinks signature should be wrapped the way the formatter expects, with no change in behaviour.

createGroupLinks passes a lambda that forwards to createLink into logGroupLinks, and all of it sits on one long line. The logGroupLinks definition lines up its second parameter under the opening parenthesis, and that puts the std::function parameter type far out to the right. Both forms are probably what trips the formatter's column limit. I want the code reformatted only. The arguments, the lambda capture of this, and the body stay exactly as they are.

For the call, I break after groupIndex and line the lambda up under the first argument. For the signature, I break right after the opening parenthesis and indent both parameters on one continuation line, since aligning under the parenthesis leaves too little room. I could pull the std::function type into an alias instead, but that changes the header too and is more than a formatting fix needs. No tests change. The existing behaviour of the group links should simply still build and pass, and it is worth running the formatter over the file to check that it now leaves it alone.